When a material is picked in the material dialog, the consignment list opens on its first row even when that consignment has nothing left. If it holds no stock, it can take no consumption, so the worker has to hunt for a usable one by hand. The dialog should offer the first consignment that still has stock, and stay on the list's first row only when none has any. Two smaller nuisances should go too. The dialog opens without focus on the material box, and the remainder column is sized by a fixed width rather than by the values it shows.

Today `materialChosen` sets the `id` parameter on `consignments_`, opens it and goes straight on to the product attributes and the proposed consumption. Nothing moves the current record, so the grid stands wherever opening leaves it, probably on the first row. The query's ordering likely puts older consignments first, and an old, empty one then becomes the default. I add a small step right after `consignments_.open()`. It finds the column index of `f_cons_qty`, walks the rows from the top and calls `setRecNo(row + 1)` on the first whose remainder is above zero. `setRecNo` looks one-based next to `valueAt(row, …)`, which I should confirm. If the field is missing, meaning the index is negative, or no row has stock, I leave the position alone, so the list's first row stays current. I prefer picking from the data the dialog already has over filtering empty consignments out in the SQL. An empty consignment is still worth seeing, and hiding it would change what the list means. The comparison is strictly `> 0`, so a zero or negative remainder is skipped.

The other two adjustments are small. `openForPosition` should give focus to `materialCombo` before `seams::execModal`, so keyboard work can start at once. The remainder column of `consignmentModel_` keeps its width of 90. I also give it a sample of "10000,125", in line with the sample-based sizing the journal columns are moving to, so a typical remainder fits. I still need to check how `DatasetModel` weighs `sample` against `width`.

For the test, the fixture needs a zero-stock consignment for the same goods, dated earlier than the stocked one, so it comes first in the list. The test picks that material and checks that the current consignment is the stocked one, not the empty one. Ideally it also covers a material whose only consignments are empty, where the first row must stay current.